The workbook report's "Measuring data" sheet labels its temperature column with the instruments' old unit spelling, "grdC", instead of degrees Celsius. Anyone reading the sheet sees that cryptic unit in the column heading, in English and German alike. The headings should read as the language catalogue says in the chosen language: "Temperature / in °C" in English and "Temperatur / in °C" in German. Other headings, such as pressure in hPa and the sample interval in min, should stay as they are. The spelling "grdC" should not appear in the report at all.

Column headings are built by joining a translated label with a unit line. InUnit makes the unit line by translating only the word "in " and appending the raw unit text. Units like "hPa" or "min" read fine that way. Temperature, though, carries the instruments' spelling "grdC", so the heading ends in "in grdC" whatever the language. The catalogue can't help, because it never sees the whole unit line, only the "in " prefix.

I could rename the unit where the data model defines it, but the instruments and the existing data use "grdC", and I'd rather not touch that. I could also special-case "grdC" inside InUnit, but that puts the mapping in code when the catalogue is the place for wording. So InUnit first asks the catalogue for the whole line "in " plus the unit. If Tr returns something different, the catalogue holds that line whole and its text is used. Otherwise it falls back to the current prefix-plus-unit form. Units without a whole-line entry keep exactly their present heading. The catalogue probably needs an "in grdC" entry for each language that reads "in °C"; I still need to check it has one. The unit is read as UTF-8, so "°" survives either way.

The test loads the real catalogue from the binary directory through Localizer and switches culture between "en" and "de". It turns on pressure validity so that column appears. For each culture it produces a report and reads back the sheet named by the translated "Measuring data". It collects headings A1 through L1 and checks that temperature, pressure and interval headings appear as expected and that no heading contains "grdC". Pressure and interval pin down that the fallback path is unchanged.

Joined separates label and unit with "\r\n", but the expected strings use "\n". I need to check whether the workbook writer or the read-back normalises the line break before relying on that. The test file also needs the Localizer include.